Start-up settings are taken exactly as written in the profile, even when someone has hand-edited a number to something the settings dialog could never produce. A delay of 100, a correction of 7 or a negative tolerance all go straight into the run. A negative tolerance is the worst case: it leaves no dead band, so a manual move hunts forever. Each such number should be held to the range of its dialog control for that run. The user should get a single message that names every adjusted key with its written and used value. Values already inside the range stay exactly as written.

Today ReadStartupSettings reads every key into the state, and DeriveWorkingValues then builds the delay, tolerances and corrections from those texts. The only problems it reports are ranges that could not be used, one message each with the fallback value. Nothing checks DELAY, HHOSEIKAKU/VHOSEIKAKU, HGOSA/VGOSA or HGOSA_D/VGOSA_D against what the settings dialog allows. A hand-edited file can therefore set a delay or correction past anything the dialog offers, or give a negative tolerance. The negative tolerance is the harmful one, because the position never falls inside the dead band and the rotator keeps correcting.

I want to clamp rather than reject. Falling back to a default, the way unusable ranges do, throws away the user's intent. Holding the number to the nearest end of its control keeps that intent and matches what the dialog would show anyway. The bounds are the controls' bounds: DELAY 0..15 (tenths, so 15 is 1.5 s), corrections -5..5, whole tolerance degrees 0..10, tenths 0..9. The clamping belongs in ReadStartupSettings, next to the existing messages, so the header comment on its return value needs to describe the new message and list those ranges. I expect the held values apply only to the run, not written back. That needs a look at whether anything saves the state on exit.

Several out-of-range keys can appear together, and a box for each would be tiresome. So I produce one message that lists each as "KEY=written → held", joined with commas. A boundary value such as DELAY=15 is in range and produces no message. A fractional correction such as -4.6 is inside -5..5 and must stay -4.6, even though the slider rounds to -5 for display. Only values beyond the control count. Two tolerance parts held together must both appear, and the sum must come out right: HGOSA=12 and HGOSA_D=30 give 10.9.

The test should walk a table of profiles. An empty file gives the defaults (delay 0, tolerances 1.5, correction 0) and no message. It also covers DELAY above and below range and exactly 15, negative tolerance parts on both axes and oversized ones on the azimuth, and a correction above 5 and a fractional one inside. For each case it checks the derived DelaySeconds, AzimuthTolerance, ElevationTolerance and AzimuthCorrection. It also checks that there is exactly zero or one message, and that the message contains the expected named pairs.